The data grid cannot show pictures. Our announcement lists keep a JPEG, PNG, GIF or BMP in a blob field, and today that column shows nothing useful. We want a picture column that draws the stored image fitted into the cell with its proportions kept. Scrolling must stay smooth with many large images, so nothing should be decoded again on every paint. Bytes that are not a picture, null values, and files whose header claims an absurd size should simply draw nothing. Such lists also need a way to hide the column header. Search and export should use a text the column supplies.

Today `CellKind` has no picture kind. A blob column falls back to ordinary text drawing, and the header cannot be hidden at all, which a one-column list of pictures does not want. I'm adding a `Picture` kind, centred like `Icon` and `Check`. I'm also adding `setHeaderVisible`/`headerVisible` on `DataGrid`, and `bestFit` skips picture columns because a picture fits whatever width it is given.

The hard part is cost. An announcement picture can be a 2400×1600 JPEG, and decoding that inside the delegate's paint on every frame would make wheel scrolling stall. So each picture column in `DataSetModel` gets its own `PictureCache`. It decodes source rows off the paint path and emits `ready(srow)`, which the model turns into a `dataChanged` for that single cell with `DecorationRole`. A paint never waits: it draws what is ready and asks for the rest. I could instead store decoded pixmaps in the data set, or decode synchronously and cache the result. The first ties the data layer to the widget, and the second still blocks the first pass over every page. A benchmark scrolling a list of large JPEGs by 30-pixel steps should show flat frame times while the pool works.

Invalidation has to follow the data. When `fullReset` runs, every cache is cleared. When `dataSetRowChanged` reports a row, that row alone is forgotten in each cache, so new bytes there are decoded once and nothing else is touched. The decode is for a target size. When the row height changes, the picture is decoded again at the new size, and the old image is drawn scaled until then, so the cell never goes blank. Fitting keeps the aspect ratio: a 4:1 image in a 300×100 cell fills the width and leaves bands above and below.

Failures must be remembered as well as successes. If a row holding "no picture at all" or a PNG whose IHDR claims 200000×200000 were retried on each paint, the decoder would spin forever. The oversized file should be turned away after reading only the header, before any pixel buffer is allocated. A null value is never submitted. For search and export, a picture has no meaningful text, so `filterKey` and export take the column's `text` callback, here a title field.

The test pins all of this down. Seven rows: a wide red PNG, a green JPEG, a one-pixel red GIF, a blue BMP, junk bytes, the forged PNG and a null. Forging the PNG means rewriting the width and height and recomputing the IHDR CRC with zlib's `crc32`. Otherwise the reader would probably reject a corrupt chunk before it ever looks at the size, and the size check would go untested. Once the cache is idle, `decodeCount()` must be exactly 6: one per row with bytes, the failures included. Pixel probes at each cell centre check the colours. For the wide picture, a probe near the left edge is red and one 45 pixels above the centre is not. The last three rows show none of the three colours.

After three more grabs, the count must be unchanged. Writing a green PNG into row 3 must add exactly one decode and turn that cell green. Setting the row height to 60 must still show the old green JPEG at once, and later raise the count. Last, `filterKey(0, 2)` must return "Duyuru 2".